Today the settings the program works with depend on whether the setup panel has been built yet. A list choice outside its list, such as an update interval, game or key index, is treated one way by a built panel and another way before the panel exists. Saved settings should give the same values in use either way, with an out-of-range choice meaning none, as the panel shows it.

Right now a built panel's combo box reports -1 for an index outside its list. Before the panel exists, settings_controls::ReadUnbuilt copies the values through the control table and clamps each int against a choiceCount callback keyed by list name. So the rule "outside the list is none" lives in the view and needs widget names to know list sizes. The session also pulls values through SetupValues(base), which is why the check has to be repeated for the unbuilt case. I want the rule to sit with Settings as a pure function. The interval list has 10 choices (1 to 10 minutes), and the caller passes the key-list length. The game list's bound is something I still need to settle inside that function. A negative or too-large index becomes -1. With that in place, ReadUnbuilt goes away.

The panel then pushes its values to the session on every edit, through text, toggle and index-change signals. Because of that, the session no longer needs to ask the view. Since Load/Save now sit beside the key table, I'll rename that table's header to settings_file.h and update its includes and comments. The panel test should save each odd value set, have the session read it, and compare against the built panel after a no-op edit. Fields not on the panel, like xpos, must keep the session's value. The shared FakeView moves out for reuse, and session tests type into it explicitly.